Command buttons throughout the application are plain push buttons, and every dialog has to remember to switch off auto-default on each one, or pressing Enter inside a list or text field fires whichever button Qt picks. The track-ordering dialog (Up, Down, Auto order, Continue, OK) does this by hand, as does the main window's button bar. I want all these command buttons to share one project button widget that carries that behaviour itself. Dialogs then stay consistent, and nobody can forget the setting when adding a button. The visible behaviour, captions and object names must stay as they are.

Today frmTracks::buildControls creates cmdUp, cmdDown, cmdAutoOrder, cmdContinue and cmdOk as QPushButton objects. It then calls setAutoDefault(false) on cmdOk and loops over the other four to do the same. The main window's barButton helper repeats that call, so the rule lives in several places. I plan to move to the project's ButtonEx widget in ui/widgets/ButtonEx.h. The same work is going on in the main window. If ButtonEx already turns auto-default off, the manual calls are redundant and can go. I still need to check that ButtonEx really does that, and that it keeps the QPushButton-style constructor taking a caption and a parent. Otherwise dropping the calls would bring back the Enter-key problem.

Keeping QPushButton and adding a small helper that sets auto-default would also work. But the main window is moving to ButtonEx too, and a shared widget type gives one place for any future button behaviour. So I switch the member types in the header from QPushButton to ButtonEx, with a forward declaration of ButtonEx in place of QPushButton. I replace the include and change the layout loop's element type. The connections move to &ButtonEx::clicked. That resolves to the inherited clicked signal as long as ButtonEx derives from a QAbstractButton, which is probably the case. cmdOk->setEnabled(false) stays, because OK still has to wait for the cover download or its time-out.

The object names cmdUp, cmdDown, cmdAutoOrder, cmdContinue and cmdOk must stay unchanged, since the tests find the buttons by name. The mnemonics such as &Up and &OK must also keep working, which depends on ButtonEx handling text like a push button. An edge case is Enter pressed while the track list has focus. It should not trigger OK or Continue, and that only holds if ButtonEx keeps auto-default off.

The tests need updating. The lookup-window test and the cover-fault test look the buttons up through child<QPushButton> and findChild<QPushButton *>, which would return null once the type changes. They should query ButtonEx instead. They should keep pinning down the same behaviour: Down and Up reorder files and move the selection, Continue rejects the dialog, OK starts disabled until the cover finishes or times out, and then it accepts. A direct check that these buttons report autoDefault() as false would be worth adding, since that is the behaviour the manual calls used to guarantee.